A failed EDL import clears the remembered EDL path even though nothing was imported, so the app forgets the file the current timeline came from. A failed import should leave the app exactly as it was. Only a successful import should clear the path.

Right now import_edl_file resets app.edl_path before it calls read_edl. When reading fails, the function returns the "EDL import error" message, but the path is already gone, while the timeline from the earlier file is still loaded. The ASequenceOfFiles test even records this in a comment saying the path is "cleared, also by a failed import". The fix is to move the reset after the early return on error, just before install_working_timeline. That way the state is touched only once the new EDL has been read. Clearing it inside install_working_timeline would also work, but that function probably has other callers, so I keep the change local.

The test needs to change to match. Each step starts with edl_path set to "/earlier.edl". After a successful import the path should be nullopt. After a failed one it should still be "/earlier.edl". The other checks already compare name, slot id and shot count against what each step expects.